The in-process framework and the proxy framework used by the game runner each carry their own copy of the "resize" handling. That handling gathers the widgets a game names, whether one widget or a list, and scales them for the screen's density. Two copies can drift apart. The "resize" behaviour should be defined once, so that both hosts scale game controls the same way.

Today CCogwellFramework::Message and ProxyFramework::Message both answer "resize" with a file-local helper called Widgets. That helper lives in an anonymous namespace in each file. It takes the QVariant and collects a QWidget if the value holds one. It also walks the value as a list and collects any QWidget items it finds. Each caller then calls ScaleControlsForDpi with its own ScreenInfo, but only if the collected list is non-empty. The two copies are identical now, and nothing keeps them that way.

I'll move the logic out of the anonymous namespace into one free function, ResizeGameControls. It takes the named value and the screen, and it does both the collection and the empty check. I'm not exporting Widgets itself, because then each caller would still repeat the empty check and the ScaleControlsForDpi call. The declaration goes in the framework header with a short comment. The proxy file then includes hosting/framework.h, drops its local copy, and keeps returning an empty QVariant for "resize". Behaviour should not change. A single widget, a list of widgets, and a list mixing widgets with non-widgets should all scale the widgets only. An empty list, or a value holding no widget, should not call ScaleControlsForDpi at all. A test should check these cases against both hosts.